The memo listings (received and sent) now come back as rows held in memory with named fields, not as a record set that is walked with a cursor and read by Japanese column names. The awkward-input tests still use the old cursor style, counting with RecordCount and reading columns by name, so they no longer build. They need to say the same things against the new shape: NULs, lone surrogates, quotes, prefix matching, and null kept apart from empty text. That way the behaviour these tests protect stays covered.

Today the file reduces any listing to a list of `Row` values. `rowsOf` takes a `store::Recordset` by value and rewinds it with `MoveFirst`. It walks to `Eof`, reads the number from the `ＮＯ` field with `toLongLong`, and reads eight columns by name: 宛名, 相手, 受人, メモ, 内外線, 電話, 受付日時, 既読. A null field becomes the string "<null>". `numbers` builds on `rowsOf`, and several tests check `RecordCount()` on the results of `receivedList` and `sentList`.

`receivedList` and `sentList` now return a `store::memo::Listing` of `ListedRow` values. Each has an optional `no` and QString members: addressee, caller, taker, memo, line, phone, receivedAt and readOn. `highestNumber` now takes a const listing. None of the cursor calls exist on this type, so the helpers and the count assertions must change. Variables declared as `store::Recordset` that hold a listing also need the new type.

I could rewrite each test to read `ListedRow` members directly. I would rather keep `Row` and `rowsOf` as the one place that adapts the listing. The assertions index `fields[0]`, `fields[2]` and `fields[7]`, and the comment on `Row` documents that order. If `rowsOf` fills `fields` in the same order, those test bodies stay untouched.

So `rowsOf` takes a const reference to the listing and iterates it. For each row it walks pointers to the eight QString members in the documented order and writes "<null>" when `isNull()` is true. The rewind and the by-value parameter are no longer needed, because a listing has no cursor state. A temporary such as `rowsOf(receivedList(...))` still binds to a const reference. `numbers` changes its parameter type the same way. The count checks switch to `size()`.

Some details need care. The null-versus-empty distinction must survive, because the last test expects "<null>" in field 7 (readOn). The parallel engine test relies on an empty caller not being null. So the check has to be `QString::isNull`, never `isEmpty`. For the number I plan to use `m.no.value()`. Every row in these tests is stored with a number, and if one were missing it would fail loudly rather than quietly read as 0. The library's own `highestNumber` uses `value_or(0)`, but that is a different concern. `size()` is probably an unsigned or `qsizetype` count. It is compared with int literals and with `sends`, a qint64, so I should check that `EXPECT_EQ` compiles cleanly without sign-compare trouble. `rowNumbered` takes the database and a number rather than a listing. I still need to check how it builds its rows and whether it needs the same adaptation.

The tests should keep pinning what they pinned before. A NUL inside a text survives on the file engine, and the text before it still prefix-matches three rows received, while the full name matches one sent. A lone surrogate is stored as U+FFFD, and the same input finds its row. Marking read stops at `highestNumber` of the listing. An awkwardly named workstation lists exactly its sends. "O'Brien" sees `sends + 1` rows, with the oldest one's read date still null. Going through `rowsOf` keeps every one of these checks on the same field order as before.